In the progress dialog, a panel row is built from several text pieces. When a value's text gets shorter, for example from "1000 bytes" to "1.00 KB", the words that follow stay where they were and a gap opens in front of them. The pieces of a row should sit flush against each other at every update, and the row should not shift its starting point as values grow and shrink.

TProgressPanel::LayoutRow centres the row using a sum of widths, starting at (width() - sum) / 2. It then places each TProgressLabel at that label's widestWidth and advances by widestWidth. widestWidth probably records the largest width the label has ever needed, which is why the row does not jump around. The downside is that a label whose current text is narrower still takes up its widest slot, so the next piece starts after empty space. I want to keep the starting point, so I leave the centring computation alone. Only the per-piece placement changes: each label is positioned at its own current width() and the cursor advances by that width. The leading edge stays fixed, the pieces stay contiguous, and any slack collects at the end of the row rather than in the middle. I still need to check that each label's width() is set to its current text width before LayoutRow runs. If it is not, labels would keep stale sizes.

The test drives a panel whose text contains %%3 and %%4. It sets the max to 300000 and the value to 1000, checks that the piece reads "Bytes decompressed: 1000 bytes", then moves to 1024 while the percentage still shows 0. At that point it checks that the text becomes "1.00 KB", that the width shrinks, and that x is unchanged. It also checks that every piece from the second onward ends exactly where the next one begins.